The main window's File menu contents are spelled out by hand in the bar builder as a separate list of item names and group breaks, apart from the command table. Adding or moving a File menu command means editing two places that can drift apart. The command table should alone decide which commands the File menu holds, in what order, and where groups begin.

Today BuildMainBars adds every command row as an item, then fills the File menu from a literal list passed to Links: kDoCheckItem, kSaveResultItem, kPrintItem, and kFileExitItem with a group break. Nothing checks that list against kCommands, so a renamed or new command can silently miss the menu. I'll give each command row a field saying whether it belongs to the File menu and whether it starts a group. Then the builder walks kCommands in order, skips rows marked none, sets BeginGroup in the link settings for group starts, and appends a link to the found item. Table order becomes menu order, so the rows must stay ordered as the menu should be. CommandItem also moves to returning TBarItemProperties, matching the manager's AddItem and ChangeItem taking properties rather than a mutable item.

Other files need updates too. The consistency static_assert in the actions code should reject a File menu row that isn't a running button. The handler lookup can index a macro-built handler array by row. A test should pin that the designed File menu links, and their group breaks, match what the hand-written list produced.